With option D, verifying an output by reading it back can fail to get the memory it needs. When that happens, the error escapes the check instead of counting as a failed verification. The file should be treated as unverified, so that nothing gets deleted on the strength of a check that never finished.

Right now output_verified builds the input path from state.file.input_directory and found_name. It then returns whatever verify_compressed_output gives for the compressor, or verify_restored_output otherwise. Both read the written output back, and probably allocate buffers sized from the file or from its decoded contents. A large or corrupt output can make those allocations throw std::bad_alloc or std::length_error. Nothing here catches them, so the exception leaves the function. Whoever uses this result to decide on deleting the input then never gets a plain answer. Only a completed check may approve a deletion.

I'll wrap the whole body, including the path concatenation, in a try block. Catching those two exception types will return false. I'm deliberately not catching every exception: other failures may mean something else, and the callers may already handle them, which still needs a look. A test should force an allocation failure during verification and check that output_verified returns false and that the input file is still there.